Clicking the generate button on the data page does not yet add serial-number barcodes to the record list through the main window. I want it to append the generated serials, update the status bar record count, and leave the progress panel empty when it finishes, as the other data-page actions do.

The data-page test already imports three records through the window's actions and exports them. It does not cover serial generation. That path starts from the edtLSHStart line edit, the edtLSHSum and edtLSHTimes spin boxes, and the btnProduct button. Generation has to reach the same record store the window shares with its other parts, so the count shown in status bar panel 1 stays correct. Panel 2 probably shows progress while a batch runs, and it should be cleared when the batch completes instead of keeping a stale message. The btnProduct handler probably needs a look to make sure it uses the window's shared records and status bar rather than state of its own.

The test should pin down three things. Starting at "A001" with a sum of 2 and times of 1 appends to the existing three records, so the count becomes 5. Panel 1 reads "条码区数量：5 条". Panel 2 ends as an empty string. It makes sense to extend the existing import test rather than write a new one, because that test already has three records loaded, so the appending behaviour gets checked as well.